In the compression window, the toolbar and menu commands for the archive as a whole do nothing. New, Open, Save, Remove (both the button and the menu entry), Deselect, the keys button and the settings button (ToolButton5) are dead, so no existing .X archive can be opened or saved. Opening a .X file passed on the command line also does nothing. These commands should work as they did before the port.

Right now the constructor wires only Stop, the two Add actions and the tree's context menu to real handlers. ToolButton5 is bound to an empty lambda, with a comment saying the settings window comes with its command. btnKeys, btnNieuw, btnOpenen, btnOpslaan, btnVerwijderen, mnuVerwijderen and btnDeSelect get no connection at all. The handlers for them now live in a separate source file alongside helpers: LoadArchive reports a damaged archive on the status bar, and an Idle guard calls EnableAll when each command ends. The header declares those handlers plus closeEvent. What remains is to connect them here through ConnectHandler, matching the existing pattern. mnuVerwijderen reuses btnVerwijderenClick, the same way mnuToevoegen shares btnToevoegenClick.

I considered leaving ToolButton5 to be wired later. Its click handler exists now, though, and keeping the stub would leave the settings button dead. The command-line path in TfrmMemo::FormShow calls ReadFile directly, so it needs no wiring here. A test should trigger each action, plus mnuVerwijderen, and check that the matching handler runs. It should also check that the window ends up enabled again after a cancelled Open dialog and after a damaged archive.